The program is getting a command-line "translate" that reads text and looks up each word. It must split text into exactly the words the translator window uses. Today that normalisation lives inside the window, so the two paths could quietly drift apart.

Right now `TranslationWalk::translate()` overwrites `m_workCopy` with `normalizeForTranslation` and then hands that to `splitWords`, which normalises once more. The command-line path needs the same "normalise, then split" behaviour. So I am moving the window's half of that into a shared `TextWalk::normalised` and calling it here, and the two can no longer diverge.

I pass the normalised text straight into `splitWords` instead of writing it back into `m_workCopy`. The work copy then stays as the user gave it, so calling translate again does not normalise an already normalised text. I still need to check whether any other code relies on `m_workCopy` coming back normalised. The window deliberately keeps the splitter's refusal: more than 1,501 words gets its message. Only `TextWalk::words` splits long texts into pieces instead, and a comment should say so. A test should check that `TextWalk::words` matches `splitWords` over double normalisation. It should cover empty text, text that is only punctuation, line breaks, quotes, runs of blanks, and hyphens in both directions.